The GPIO end-to-end test compares an uploaded Intel HEX file with the source image through a lambda that lives inside that one test. Other end-to-end tests need the same case- and CR-insensitive, record-by-record comparison. It should be available to every test without each one copying it.

Right now the Gpio test builds a local `records` lambda. It reads a file through an ifstream into a stringstream, erases every '\r', and lower-cases each character, so that an upload and its image compare equal even when one uses CRLF or upper-case hex. That is the only place this exists. Any other test that uploads and checks against its image would have to paste the same code. So I'm moving it into the shared runner helpers next to `withoutDelayValue`, as `hexRecords(path)`, declared in the header with a comment on what it normalises.

Behaviour stays the same. It still does no parsing, only text normalisation. A missing file still yields an empty string, so two missing files would compare equal, and callers should keep their separate status and output checks. An ostringstream is enough here, and the helper's source needs <fstream> and <sstream>. I also need to check that <algorithm> is reachable there for `std::ranges::transform`, now that the test file drops it.

The Gpio test then calls the helper, and its include list shrinks. While I'm there I'm updating its fake library path from gpio-fake to io_gpio_fake, which probably matches a renamed build target. I'll confirm that rename. The existing upload-versus-image equality check is the test for this.